The startup benchmark keeps its own copies of the screen service's wire format: the update command's size and type codes and the service's port. If the real protocol changes, the benchmark will quietly send or listen for the wrong thing. It should follow the screen service's own definitions instead.

Right now the bench header builds a 164-byte zeroed QByteArray and memcpys a hardcoded type of 2 into its first four bytes. It then sends that to LocalHost on a hardcoded port 5678. The listener in the other program compares incoming types against the same bench::UpdateScreen and a local UpdateRegion of 3, and binds to bench::ScreenPort. These are all hand-kept mirrors of vexa::screen::ScreenCommand and ScreenProxy::Port, so nothing catches drift.

I'll include screencommand.h and screenproxy.h. I'll value-initialise a ScreenCommand, set its type to UPDATE_SCREEN, and send its raw bytes with sizeof command, so the size comes from the struct rather than a literal. The port becomes ScreenProxy::Port. Then I can drop the bench constants and <cstring> from this header. In the listener, isUpdate checks the enum's UPDATE_SCREEN and UPDATE_REGION, and bind uses ScreenProxy::Port.

Sending the struct raw assumes it is trivially copyable. Value-initialising it zeroes the fields, but that probably does not cover padding bytes, and this still needs a check. isUpdate still copies a qint32 from the front, so the type field has to sit first and be 32 bits wide. A test should send through sendScreenUpdate and confirm the listener counts it as an update.